When a PDF names a font that isn't installed, such as "Verdana-Bold", "Georgia,Bold" or "SomeFont-Italic", the style in the name is lost if we fall back to a built-in face. Bold names come out in the regular face, and italic names come out upright unless the document gives an angle. The system-font path also drops the name's italic. Separately, system fonts are read fully into memory, so a CJK collection costs tens of megabytes per face. Substitutes should keep the style the name asks for, and system faces should be opened from their files.

Today FindSubstFont works out styleWeight from the style suffix and sets weight to it when bStyleFound. In the branch where the request is not turned into a sans styled sibling, though, it resets weight to baseWeight, the caller's number. The ANSI built-in fallback also passes baseWeight and the raw italicAngle. So "NoSuchFont,Bold" with a caller weight of 650 reaches UseBuiltinFont at 650 with no notion of bold. UseBuiltinFont always hands back face 15 (sans) or 14 (serif). Those built-in substitutes have no weight axis, so the weight only lands in m_Weight and the glyphs stay regular. Italic fails in the same way: bAskItalic is only italicAngle != 0 or the FXFONT_ITALIC flag, and bItalic from the name is ignored.

I want one weight that respects the name. If a style was found, that weight is the larger of styleWeight and baseWeight, so a caller asking for 800 on a "-Bold" name keeps 800. Otherwise it is just baseWeight. Taking the maximum, rather than letting the name overwrite everything, keeps a heavier caller weight. I use this named weight in the non-sibling branch and in the ANSI built-in fallback. The branch that moves to a styled sibling keeps styleWeight as before.

In UseBuiltinFont, a weight of 600 or more picks the bold built-in face: 9 for the roman family and 5 for sans. Otherwise it stays on 14 and 15. I test the incoming weight argument rather than m_Weight, because the serif path scales m_Weight by four fifths afterwards and that scaling shouldn't decide the face. A zero weight keeps the regular face.

For italic, bAskItalic also takes bItalic, so the system source is asked for an italic face and the single-font cache key ends in 'I'. The key then matches the face actually requested. In the ANSI built-in fallback, an italic name with a zero angle passes -12 to UseBuiltinFont, so the regular face gets slanted. A nonzero angle from the caller is passed unchanged.

For the memory cost, I give the system font source a way to report the file behind a handle, returning FALSE by default. The folder source returns the face's path. The face manager gets an entry form that holds the path instead of bytes and opens faces with FT_New_Face, so the rasteriser maps the file. In FindSubstFont, on a cache miss for a collection, I try that file first with kind 2 and the computed faceIndex, which may be -1, meaning select by family. For a single font I use kind 1 and GetFaceIndex. If the source has no file, or opening it fails, face stays null and the existing path through GetFontData into memory still runs. Sources that don't override the new call therefore behave as before. I am not replacing the memory path outright, because other sources only provide bytes.

The substitution-table test should pin these down. "NoSuchFont,Bold" at 650 should come out at 700 with the bold built-in face, and "NoSuchFont-Bold" at 800 should stay at 800, also bold. "NoSuchFont-Italic" should get weight 400, angle -12 and the regular face. The existing unstyled rows should be unchanged, serif at 320 included. A face-manager test that opens a collection over a file path, and checks that it shares a cache entry with a later lookup, would also be worth adding.